Password checks against the directory database are too loose. With MariaDB's default collation, a password that differs only in letter case or trailing blanks still finds the user's row and is accepted. A login should succeed only when the password matches exactly.

In `directory_check`, a successful `fetch_single_row(false)` is taken as proof of a match. The code points at `result_record` and goes straight on to the optional IP mask check. The lookup query probably includes the password, so the decision rests on the database's string comparison, and that comparison depends on the collation. I could force a binary comparison in the SQL, but that syntax differs between backends. Instead, I'll let the database choose the row by user name and then compare the row's `password` with `words[2]` myself, byte for byte. On a mismatch I log it, call `release_result` and return null, so the IP mask branch is never reached.

The edge cases need care. A CHAR column returns the value padded with blanks, so I trim trailing spaces from the stored side only, never from the given side. A null stored password is always rejected. A missing `words[2]` is treated as an empty string. Tests should show that a password in a different case fails, that a given password with extra trailing blanks fails, that a blank-padded stored value matches its exact password, and that a null stored password fails.